The sources do not follow one layout. A few one-line function bodies, such as index, controlAt and isInput, sit on a single line, and trailing comments are padded to uneven columns. We want every file to match the project's formatter settings, so reviews show only real changes and the formatter stays quiet.

In this file, index, controlAt and isInput each keep their whole body on one line. isOutputField, right below them, already puts its body on its own lines. In the other header the same pattern shows up in knoten, and the trailing comments on the size constants, the RunEnd enumerators and several RunState fields are padded to different columns. Nothing behaves wrongly. The layout simply differs from what the formatter produces, so every formatter run would produce a noisy change.

I will apply the formatter's style and not hand-align anything. Every short function gets its body broken across lines, and trailing comments on consecutive lines are aligned to a shared column with the usual small gap after the longest statement. Nothing semantic changes. The constexpr and inline qualifiers, the return expressions, kInputCount, kOutputCount and the comparisons in isOutputField all stay the same. No test needs updating. A clean build and a formatter run that reports no further changes show that the work is done. Other files probably need the same pass, so I should check them too.